Two source collectors, the private-naming contract and foreign member accesses, each repeat the same loop over captured files. That loop fetches the authored code, tallies receivers and propagates errors. The two copies can drift apart. Each collector should state only what it records per file, and both should keep their current observations and error behaviour.

Today the header exposes `tally_receivers`, which counts matches of an access regex over one file's code-only text. It records the total, the foreign count, and the first positions of each. Both `private_naming_contract` and `foreign_accesses` wrap it in the same loop over `input.files`. That loop calls `authored_code`, returns early on either failure and appends to an `Observations` vector. Only the per-file decision differs: the first skips files with no foreign access, the second skips files with no access at all, and they build different evidence. I'm moving the loop into one function that takes the model, input and regex plus a callback. The callback gets the path, the file's own text and the tally, and appends to the output if it wants to. The header therefore needs `<functional>`, `observation.hpp` and `input.hpp`.

A callback that appends directly keeps it simple for a collector to emit nothing, or possibly more than one observation, without an optional return. The location still comes from the raw text, while the tally runs on authored code, just as before. Failures from `authored_code` or from the regex search must still abort the whole run. Observations must stay in path order. Tests should pin down that both collectors produce identical output, including the fallback from `first_foreign` to `first` in `foreign_accesses`.